Calls made every frame, such as setting lighting or layer priority, allocate memory on each call. Every request builds a fresh text, every answer comes back as a new string, and every answer is parsed into new values. We want a steady stream of these calls to allocate nothing for request text, answer text or answer values once warmed up.

Today each call builds its request as a new std::string, for example through BuildRequest. Exchange::Call returns the answer as an owned std::string, and Response parses that text into a Json value of its own. Each step allocates, even though only one exchange runs at a time, because every exchange holds connectionMutex for its whole life. I'll give ClientState an exchangeMemory holding a request buffer, an answer buffer and a JsonDocument, and I'll guard it under connectionMutex alongside connection, details and connectionFactory. I'll update the ownership comment to say so and include json/json.h for JsonDocument. A per-thread buffer is the other option, but the mutex already serializes access, so one shared set of buffers is enough and the buffers keep their capacity across calls.

Other code changes with this. Call now returns a string_view. Response can point at the parsed document instead of owning it, so it becomes move-only. Callers write requests in place through SendRequest or NewRequest. AsyncQueue::CarryOut has to keep its answer handling inside the Exchange's lifetime, since a Response is valid only while its exchange lives and until that exchange's next call. Tests should pin that answers stay correct across back-to-back calls that reuse the buffers, and that the Response(string_view) path still owns its values.